The board form is one large class. It holds every command and every piece of state, and all of it is declared in a single orders header. That class is being split so that each area gets its own header: setup of a new game, candidates, the solver, saved games and printing. Each area's state is also grouped apart. The benchmark programs call straight into the form, so they have to follow the split. They must keep building and keep measuring exactly what they measure today: game creation per level, and the "Calcula" run that ends out of steps, both with and without watching.

The benchmark file has three measurements. NuevaPartida sets the level on the form and derives the number of empty cells with the static Vacios_De_Nivel. It then calls BNuevaPartida2Click repeatedly and adds up Intentos_Partida. After each game it checks that the orange cells number NumCeldas minus Paneles_Vacios and that EPartida has 81 entries. CargaFijos calls BBorraTodoClick, places the givens from a grid string as fixed orange cells and calls Disponibles. CalculaSinTiempo and CalculaVistaSinTiempo run BRellena2Click on that board. Both demand a Resultado_Calculo of "ST", and the watched one also demands exactly 1000000 Pasos. Every one of these calls is a member of TFormPrincipal, reached through board/ordenes.h.

The form is being split up. Commands become free functions that take the game object by reference: BNuevaPartida2Click(f), BRellena2Click(f), BBorraTodoClick(f), Disponibles(f), and Vacios_De_Nivel becomes a plain function. State moves into groups. Level and empty count go under Variables. Attempts, steps, result and the random generator go under Motor. The game string goes under Partida. The pause and cancel controls go under Ventana. Once ordenes.h is gone, the benchmark no longer compiles. I could keep thin forwarding members on TFormPrincipal so that callers stay untouched. That would keep the god class alive in name and hide where each command now lives. So I update the callers directly. The command-line tool in the same change does the same for Carga, CargaPartida, Resolver and Generar.

The new headers are board/juego.h, candidates/candidatos.h, setup/partida.h, solver/calcula.h, print/imprimir.h and savegame/partidas.h. Together they replace ordenes.h next to principal.h and entorno_mudo.h. I include the same set the tool uses. That avoids guessing which header declares which command, and the benchmark touches setup, candidates and the solver. The benchmark still builds a TFormPrincipal over an EntornoMudo and passes it as f to functions written against Juego&. Whether that conversion holds depends on how the two types relate now, and the compiler will tell me. Paneles stays reached as f.Paneles and needs no edit.

The behaviour must not drift. The new-game loop has to read Paneles_Vacios from the same place it wrote it, or the given-count check would compare against a stale value. Both solver benchmarks have to read Pasos and Resultado_Calculo from Motor, because that is where BRellena2Click now writes them. The CargaFijos setup stays inside PauseTiming/ResumeTiming, so the clearing and the candidate computation are still excluded from the timed region. The watched benchmark still measures elapsed fake-clock time and frames around the call alone.

The benchmarks check themselves. They throw when a new game lacks its level's givens or lacks a full 81-character game string. They also throw when the solver run does not end "ST", and in the watched case when it does not take 1000000 steps. Those checks stay as they are, with their meaning unchanged. What I need to confirm is that all three run without throwing after the split and that partidas/s and pasos/s still come out. The separate test suites that exercise these commands probably need the same mechanical rewrite, and I still have to look at them.